The test bench's fake driver responder picks its replies by comparing the command byte against bare numbers (63, 34, 57). A reader can't tell which commands these are, and the values can quietly drift from the real protocol. The bench should name the commands it answers so it stays in step with the protocol definitions.

Right now `Bench`'s responder looks at `packet[0]` and answers three magic values. For 63 it returns the "EMUL1830" identify text. For 34 it returns `deviceId` low byte first. For 57 it returns `analog` high byte first. Other test files are moving from raw bytes to `protocol::Code(protocol::Command::...)`, and this fake should follow so every test speaks the same vocabulary. If the numbering in the shared protocol header ever changes, the fake will then track it and won't go stale.

I'll swap each literal for `protocol::Code(protocol::Command::Identify)`, `TableRead` and `AnalogRead`. The reply bytes and their ordering stay exactly as they are, and that asymmetry between the two byte orders is deliberate. This assumes `Code` yields a value comparable to a `Packet` byte. Whether this file already includes the protocol header needs a look. Behaviour should not change, so the existing panel tests that use this bench are the check. They should still see the same ID and analog readings.